Clicking the Name column header in the file list re-sorts entries with a collator set up on the spot. The folder's initial listing and the folder tree's subfolders are ordered by other rules. The same names can therefore appear in different orders in different places. All three should share one case-insensitive name ordering, so the view stays consistent after a header click.

In FileListViewColumnClick the Name column builds its own QCollator with case-insensitive sensitivity and compares captions directly, with folders kept ahead of files. TObjLocalDir::sortItems case-folds names before taking collator sort keys, because the C locale's collation has no case-insensitive strength. The tree's subfolderNames uses CompareTextNoCase on std::string. So one name can land in three different positions. The header click's collator probably behaves differently from the case-folded sort keys under the C locale. I will move the rule into one shared NameOrder in local/NameOrder.h that offers both compare and key, and use it in all three places. The include of QCollator goes away here.

The folders-first rule and the ascending toggle stay as they are; only the name comparison changes. Other columns, including the size-length shortcut, are untouched. A test should show that a mixed-case folder listing comes out in the same order from the initial load, from a Name header click, and from the tree's subfolder list, and that folders still come before files.